The ormeda-curve and ormeda-date tools each carry their own copy of the code that answers --help and --version: printing the help text, flushing, and choosing the exit status. Their option parsers also duplicate how an option's value is read. This behaviour should live in one shared place, so the tools cannot drift apart while their output and exit statuses stay exactly as they are now.

Right now ormeda-curve has a printHelp function that writes the usage raw string to std::cout. In run, when options.help is set, it calls printHelp and returns kExitDone if the flush succeeds, otherwise kExitFiles. If options.version is set it returns kTool.printVersion(). ormeda-date repeats the same block word for word. I want the help text to become a plain constexpr std::string_view, kHelp. A ToolFrame member that takes the two flags and the text would then return an optional status: a value when it answered, and nothing when the run should carry on. Help still takes precedence over version, and the failed-flush case still gives kExitFiles, so behaviour stays the same.

The same cleanup applies to parsing. Both parsers define isOption and read "--name=value" or the next argument in the same way. That moves into shared tools helpers, isOption and optionValue. ormeda-date keeps its own check for an option given twice. Tests should check that --help prints the text unchanged with status kExitDone, that --version still works, that passing both gives the help, and that "needs a value" errors still appear.